The absolute-value mode is passed around as a bare int, meaning 0 for f(x), 1 for |f(x)| and 2 for f(|x|). Callers such as the history tests and the UI can hand the form any number, and the meaning lives only in comments. The modes should be named, typed values.

Today the mode header defines AbsMode as an alias for an integral_constant over int. inMode tests Mode == 1 and Mode == 2, and withMode switches on plain ints. Form::clickMode and absmode() both take and return int, so the history test calls clickMode(1), and the Shown snapshot copies absmode() directly into an int field. I'm turning AbsMode into a scoped enum with Plain, OfValue and OfArgument. I keep the integer mapping explicit through modeIndex and modeAt, because radio-button positions, files and the command line still deal in numbers. modeAt should not clamp. An out-of-range index has to stay out of range so knownMode and the form's checks can still refuse it. Mode the compile-time constant becomes ModeConstant.

Every caller has to follow. That means MainWindow's button loop, the fuzz apply and invariant check, the benchmark, and the form and cubic tests. In this history test file, Shown keeps its int absmode and converts through modeIndex, and the redo-drop test clicks AbsMode::OfValue. The tests should pin down that the mapping still holds: index 0 is Plain, index 1 is OfValue, index 2 is OfArgument.